A capture at a very large --size can ask for an RGB scene whose byte count does not fit in size_t on a 32-bit build. The count then wraps, and the tool allocates a too-small buffer and writes past it. Such sizes should be refused with a clear message instead of corrupting memory, and the tool should be able to check up front whether a scene fits.

Today the RGBImage constructor sizes its pixel vector as size_t(3) * width * height. On a 64-bit build that product fits, but where size_t is 32 bits a large frame wraps around. The vector then ends up smaller than width*height*3, and at() plus the renderer index past its end. The format-level check in runCapture (rawFrameBytes > 0) uses int64_t, so it does not catch this. I will add a static fits(width, height) test: both sides are non-negative, and the product, computed in uint64_t, is at most SIZE_MAX / 3. That keeps the check itself free of overflow.

The constructor routes its size through a private helper that throws std::bad_alloc when fits fails. Any caller that skips the check then gets an exception rather than a wrapped size, and bad_alloc is what a vector that cannot get its memory would throw anyway. runCapture should call fits before renderScene and fail with a message about the address space. Other callers that build an RGBImage from user-supplied sizes probably need the same look. A test can pin fits to true for small sizes and false for negative ones. The overflow branch itself is only reachable on 32-bit builds.